When a file's clock restarts partway through, which happens with joined recordings, transcoding progress misbehaves. Before the first restart it follows the stated length of only the first part, so it reaches the top and stalls. At each join it can then drop back, and once it has been raised it never comes down again. For files whose clock may restart and that are converted to their end, progress should track how much of the file has been read. It should move steadily, never stall, never run backwards and never claim completion early.

Right now, in `transcode()`, packets from a format that allows a clock restart go through `bridgeJoin`. Only after `m_joins` is nonzero does every 64th packet call `estimateJoinedRange`. That function scales `writtenUs` by file size over byte position and stores the result only if it exceeds the current `rangeUs`. This causes two problems. Until the first join is detected, the range is the first part's stated length, so progress can sit at the top of that part and then jump back when the estimate replaces it. And because the estimate can only grow, one early overestimate keeps progress low for the rest of the file.

I'd rather not patch the join counting. I plan to make the position-based estimate the rule for this whole class of input from the first packet, still only when no end is set (`m_endUs` is INT64_MAX) and an I/O context exists. Then written over range roughly equals the share of bytes read, which only grows. The range is stored unconditionally, clamped to at least `written + 1` so the ratio stays below one until the run actually ends. After that `m_joins` has no reader, so I'll drop it from the class and the increment in `bridgeJoin`. I'll rename the function to say what it does now, and update the header declaration to match.

Edge cases are zero or unknown size, position or written time, and the estimate already skips those. A test should convert a joined file with no end set and check that reported progress never decreases, never reaches 100% before the end, and does not plateau before the first join.